While base data is being refreshed from the local server, whether from the control service's update request or from the sync button, every other request waits until the whole export is done. That includes all the paged dish fetches. Requests that do get through see a catalogue that was emptied first and is only partly refilled. If a step throws, the catalogue is left half-built. Requests should keep being served from the old catalogue until the new one is complete, and then switch over in one go. A failed export should leave the catalogue, its file and the table files as they were. The button sync's check messages should also be kept, not thrown away.

Today `BaseDataSync` works directly on the one `CatalogueCache` the requests are served from. `updateBaseData` calls `cache_.clear()` right after exporting shop and devices. `syncBaseData` calls it right after signing in. Each export step then writes into `cache_`, and `cache_.save()` runs at the end. The request processor takes its request lock around the whole call. Every network round trip, including each page of `queryDishPage`, therefore runs with requests blocked. If the lock were simply dropped, requests would see an empty catalogue that fills up step by step. If a step throws, nothing restores what was cleared.

I want to build the new catalogue aside and hand it over whole. `BaseDataSync` gets its own `fresh_` cache, constructed empty on the published cache's file. All export steps write into `fresh_` instead. The published cache is renamed `published_` to make its role plain, and it is only changed through a `Publish` callback. The request processor supplies that callback: it takes the request lock and calls `swapContents`, so the lock covers a swap and nothing more. After the swap, `fresh_` holds the old catalogue, and I clear it right away in `publishAndSave`, outside the lock. That way releasing the old data never holds up a request. I prefer a swap to copying `fresh_` into the published cache, because a copy would do real work under the lock. Keeping the current lock and making the fetches faster would not help, since the dish paging alone is open-ended.

The TXT tables need the same treatment. The export helpers probably write their tables as they go today. If they keep doing that, an export that fails halfway would leave the table files out of step with the published catalogue. I am adding a `PendingTables` member that collects the rendered tables in step order. `exportTableList`, `exportCategoryList`, `exportCookingMethodList`, `exportReasonList` and `DishExport` all gain a `tables` parameter, and their doc comments need the same update. `tables_.write()` runs only after publishing and saving. Because `DishExport` now keeps the dishes it exports, `addPage` and `exportSingleDish` take their vectors and dishes by value, and the caller moves each page in. `syncBaseData` takes a `BaseDataMessages&` in place of the local `discarded`, so the caller can record what the checks found.

On the processor side, exports no longer hold the request lock, so something else has to keep them apart. A dedicated export mutex serialises them in `runExport`, which also fills an export record. The record is marked completed inside the publish callback and gets an error message if an exception escapes. The header comment changes from "not thread-safe, run under the lock" to "one export at a time".

Edge cases. A failed built-in sign-in returns before any fetch, so nothing is published and no file or table is touched. An exception from any step unwinds before `publishAndSave`, leaving `published_`, its file and the tables untouched. The half-built `fresh_` dies with the `BaseDataSync` object. A step that reports failure but does not throw still leads to publishing whatever was collected. That matches the old end state, where `save()` also ran after soft failures. I still need to check what `exportShopAndDevices` touches, since it ran before the old clear.

For tests, the catalogue fixture needs a `tables_` to pass in. Beyond that, I want tests to cover four things: a request made during an export sees the old catalogue; after a successful run the published cache, its file and the tables all hold the new data; a throwing step leaves all three unchanged; and the button sync's messages end up where the caller passed them.